A JPEG whose data ends before its last row fails to open with "the file ends before the last row of the picture", even though most of it decodes. Such truncated files should open, with the missing rows filled in as libjpeg fills them. The user should be warned that the file was cut short.

Today EmitMessage longjmps out on JWRN_JPEG_EOF or JWRN_HIT_MARKER, so a truncated file is refused and the picture stays empty. That refusal was one guard against a few bytes claiming a huge picture that libjpeg would then fill. If I stop refusing, the size rules checked before decoding have to carry that weight instead. Those are the pixels-per-byte cap and MaxPicturePixels. I also tighten scans: at most 500, and total scan blocks held to about 16 passes over the largest picture. So I count scans from the data before decoding and keep CheckScans as a backstop. EmitMessage only needs to record JWRN_JPEG_EOF in a CutShort flag on the error manager. InitErrors resets that flag, and TJPEGImage exposes it as CutShort().

The caller, TWorkJpeg::LoadFromFile, shows a warning when CutShort() is set. Because of that, the fuzzer has to install a silent message service. The JPEG test changes: both a cut file and a cut file with an end marker put back now open at 64×64. Only the plain cut reports CutShort, since the end marker is not an early end of data. The first 8×8 block must match the whole picture's. The scan limits need their own tests, probably using a progressive JPEG built with a chosen number of scans.